On a page taller than its view, Tab and Shift+Tab can stop on a product card that sits below the view or under the header the cards scroll beneath. The focus ring then lands on something the user cannot see. Worse, Space, Return and Shift+F10 still act on that card, so a download can start from a card that has been scrolled out of sight. Each card that keyboard focus stops on should come fully into the clear, unfaded part of the view, including when focus re-enters the page from outside it. Keys should act on a focused card only while it is actually visible.

The existing test for the main window checks that Tab stops only on what is seen and that Space presses cards and buttons. It runs on a window where every card fits, so it never exercises scrolling. As far as I can tell, `isSeen` asks whether a component is showing and has a size, plus whatever else its body checks. It does not account for the viewport's clipping or for the rows the header covers. A card scrolled below the view therefore still passes as seen, and the key handlers that rely on it act on the card.

I see two directions. One is to skip unseen cards in the traversal. That would leave the cards below the fold unreachable from the keyboard, so it is wrong. The other is to scroll whatever takes focus into view, and separately make `isSeen` honest about viewports. A card focused and then scrolled away by the wheel is then truly not seen, and its keys do nothing. I want those keys still taken rather than passed on, so that Space or Return does not fall through to some other handler while the card is out of sight. In the keyboard navigation code I am splitting the old check into a geometry-free `isSeenOnceInView` and a stricter `isSeen`. I am also adding `scrollIntoView` and `getCoveredTop`, which read the viewport's `fadeStart` property. What counts as covered is the content except children kept always on top, because the header is such a child.

The scroll itself should move the least distance that shows the component and its focus ring clear of the covered rows. Something taller than the clear area shows its top. The lower-level focus tests pin those cases down, and the sidebar's family list gets the same treatment with its own test. In the main window I need a test that proves the whole path works on a real page.

That test builds a 520 by 560 window, which is narrow enough that VINTREL's three cards stand one to a row and the last two start below the view. It walks with Tab from the first card and records each card it stops on. For each stop it checks three things: `isSeen` holds, `cardmodel::fadeMask` with the viewport's `fadeStart` and a fade of 20 reports neither hidden nor masked, and the card's bottom is within the view's maximum visible height. A forward walk from the first card must stop on the second and third cards. I then reset the view to the top. A Shift+Tab walk coming in from outside the page must reach the last card first, then the middle one, then the first.

Next I need a card from below the view whose click action is download. That state arrives from checks that run after the catalogue, so I poll for it. I focus that card, scroll the view back to the top as the wheel would, and confirm it keeps focus but is not seen. Space, Return and Shift+F10 must each be consumed. After draining, no popup menu should be open, and the card must still be idle and still offer download.

Finally, Shift+Tab followed by Tab should return focus to that card, in view. Space must then start the download or open the dialog, exactly as in the existing test's wait. That last step matters: it shows that the blocking depends on visibility and has not simply disabled the card's keys.